Every test that builds a main window declares the same six fakes (settings store, messages, web-view factory, shell, tray, favourites) and spells out the full MainContext by hand. The fixtures should share one set-up so that adding or changing a dependency is a single edit, not several copies.

Today MainWindowTest holds MemorySettingsStore, FakeMessages, FakeWebViewFactory, FakeShell, FakeTray and Favourites as members. Its start() builds a MainContext aggregate from dir.path(), kServer, kSite and pointers to each of those six. BrowsingTest, FavouritesWiringTest and the find-in-main-window test repeat the same block. The only thing that differs between them is the folder and the two URLs. So I'll move the six fakes into a shared support helper, MainFakes, with a context(folder, server, site) method that returns a filled MainContext. The fixture inherits from it as protected, not as a member. That way the existing tests keep referring to settings, messages, views and the rest by the same names, unqualified, and their bodies don't change.

One thing to watch is member lifetime. Base-class members are built before the fixture's own members and destroyed after them. The fakes therefore outlive `window`, and that matters because frm_main holds raw pointers to them. The standalone test can use a local MainFakes object and qualify names as fakes.views. Nothing new needs a test. The existing suites staying green is the check.